Lists made on DOS and lists made on Linux hold their names and titles in different encodings. Today a list line can be cut in the middle of a multi-byte UTF-8 character. Names and titles are also cut by byte count, so the stored text can end in a broken character. That breaks display and breaks anything that has to work out which encoding a list uses. Lines, names and titles should be cut only on whole characters. The program should tell which encoding each list uses, so that title edits are saved in that list's own encoding. The show-titles setting should apply to the lists as well as to the title bar.

ReadListLine takes a line that may already have been cut at ListLineMax. It turns tabs into spaces, splits the line into a name and a title, and stores each with substr(0, TrackTextMax). That cut counts bytes. A UTF-8 name or title longer than the limit can lose the second half of a character. The same happens to a line that hit ListLineMax. Once that happens, a valid UTF-8 list no longer passes IsUtf8, and it looks like a DOS list.

I fix this in two places. Before anything else, ReadListLine calls DropBrokenTail. It acts only when the line is at least ListLineMax long and fails IsUtf8. It then drops one, two or three trailing bytes and keeps the first shortened form that passes IsUtf8. Lines shorter than the limit are left alone, so a genuine DOS line with high bytes is touched only when it reaches the limit. If no shortened form passes, the line is kept whole and is probably a DOS line. Names and titles are then taken with FirstCharacters(…, TrackTextMax) instead of substr, so TrackTextMax now counts characters. The header comment says so. FirstCharacters presumably comes from host/charset.h, and I need to check that it handles DOS text sensibly.

With clean texts in place, PlaylistEncoding can return Dos when any name or title is not UTF-8, and Utf8 otherwise. The list editor needs this so that typed titles are saved in the list's own encoding. ShowTitles moves from the main view into the playlist module so the list editor can read it too. The title bar passes its text through ScreenText, and Alt-P now opens the editor. Tests should cover a 255-byte line cut inside a two-, three- or four-byte character, a short DOS line that keeps its bytes, long names cut by characters, and PlaylistEncoding for pure UTF-8 lists and mixed lists.